The instance data page has two rough edges. When the maximum participants field stands at its upper limit of 32767, a spin step further should leave it at 32767, just as a step below 1 leaves it at 1. When a new date is appended to the dates grid, the new row should come up selected, so the user can fill it in straight away.

The spin handler for IDC_INSTANZDATEN_MAXTN already clamps at the bottom: the existing test sends a WM_NOTIFY with iDelta 1 on a field showing 1 and expects 1 to remain. It is unclear from here whether the top end is clamped the same way. At 32767 the step may overflow, wrap, or pass through unchecked. I want the handler to clamp to the same range on both sides, not add a separate check for the top. The test retypes 32767, steps, and expects 32767. It then retypes 1 so the rest of the runs-data test, which saves and checks the log, still sees the value it expected before. I reuse the same NMUPDOWN `down` struct, which probably keeps its iDelta of 1, so the top-end step uses the same delta as the bottom-end one.

For dates, clicking IDC_INSTANZDATEN_NEWDATE appends a third row carrying the shifted date 18.03.2031. The existing test checks the row count, the row's contents and the duration label, not where the selection lands. The handler should select the appended row after inserting it. The test asserts RowSelected on row 2, checked right after the row count is asserted and before SelectRow moves the selection to row 1.